Every audio file decoder repeats the same setup. Each one inherits both the stream and the info interfaces, returns itself from Info(), keeps its own tags collection and returns it from Tags(). The WAV decoder is one of these copies. The shared shape should live in one place so decoders stop duplicating it and cannot drift apart.

Right now DecWAV derives from cSoundSTRM and cSoundInf on its own. It overrides Info() to return *this, overrides Tags() to return its private tags_, and owns that StrmTags member. DecWMAMP3 has the same boilerplate. Alongside it, that decoder forwards WFXPointer, SampleRate, Channels and BitsPerSample to a plain WAVEFORMATEX it builds itself. I will put a common base, cSoundSource, beside cSoundSTRM. It derives from both interfaces, supplies Info() and Tags(), and keeps tags_ protected so that decoders can fill it. DecWAV then derives from cSoundSource and drops its own three pieces.

DecWAV should not use the PCM-format base that DecWMAMP3 moves to. Its format_ is a FormatBlock and not a bare WAVEFORMATEX. WFXPointer returns format_.get(), and the rate and channel counts come from format_.header(). So it keeps those overrides and its own format_. Any code in DecWAV's source that writes tags_ should still compile against the inherited protected member, but I should check it. Behaviour should not change. A test should confirm that Info() on a DecWAV is the same object and that Tags() returns whatever tags the decoder filled during OpenSource.